Deleting a multiple-dimmer module in its editor leaves DALI lamps still following that module's private channels. The run then keeps sending those channels to the gateway, and a lamp would light with whatever module drives that channel next. Deleting the dimmer should unlink those lamps in the same change, mark their gateways for programming, and tell the user how many lamps lost their channel.

Today ELIMINA_MODULO_E_LINK deletes the module and its links inside one unaModifica and stops there. A DALI lamp (a point of kind "DALI" on a live gateway) stores the channel it follows in Spec as a whole number. A deleted type-68 or type-69 dimmer leaves that Spec pointing at a channel no module drives any more. CARICA_DIMMER_MULTIPLI already lists the live dimmers with their channel as item data, so the header declares two helpers. One gathers those channels into a set. The other empties Spec for the lamps that follow any of a given set of channels and marks each affected gateway "Pg", running inside the caller's write.

In the deletion I take the driven channels before and after removing the module and unlink only the difference. I don't use every channel of the deleted module, because another live dimmer may still drive the same number. Lamps with a Spec that isn't a plain integer are skipped. The message shows only if the change succeeded and the count is above zero. The DALI window's save also needs the same check, for a channel picked before the deletion. A test should show that the deleted dimmer's lamp gets no channel frame, the other dimmer's lamp keeps its frame, and exactly one message appears.